The event list model hand-writes its column count and header titles ("Точка", "Событие", "Дата", "Время"), duplicating what other list models that insert rows at the top also need. Table models of this kind should declare their headers once and share the column and header behaviour instead of repeating it.

Right now CEventListModel::columnCount returns 4 for an invalid parent (and 0 otherwise), and headerData switches on the section to return one of four Russian titles, but only for a horizontal orientation and the display role. That is boilerplate tied to the column list. It can drift if someone adds a column and forgets one of the two places. I'm moving the model onto a CTopInsertModel base that takes the header list and the parent QObject in its constructor, so CEventListModel only passes the four titles in the same order. I'm not keeping a per-model switch with a shared helper, because the column count and the headers should come from one list.

The base probably needs to reproduce the exact behaviour. That means zero columns for a valid parent, an empty QVariant for vertical orientation or other roles, and for sections outside the list. The header declaration and base class in the model's header file still need updating. A test should check columnCount() == 4, that each header section returns its title, and that section 4 and the vertical orientation return empty.